The header and comments of the launcher's low-memory test no longer say what the test does. The header says each browse runs in a child process whose heap support/heap.cpp counts and limits. It does not mention that a browse can also be limited by the kernel on its address space, nor that fallbacks must come back however often memory was let go. The comment on limitAddressSpace is also misleading. The comments should match the test so readers can trust them.

At the top, the file promises three things: a short-of-memory launcher frees its speed-only caches first, it falls back only when needed, and fallbacks return once memory allows. The header then says each browse runs in a child process and that support/heap.cpp limits its heap. The test that finds the smallest address-space limit drawing the start screen sets limits.addressSpace, so some browses are capped by the kernel rather than by the heap counter. The header should say that a browse runs in a fresh run of this program, limited either by the heap counter or by the kernel on its address space. It should also say that recovery must hold however often memory was let go on the way. I would rather correct the wording than weaken it.

The comment on limitAddressSpace reads like a getter ("What the process maps now, plus over; 0 if it cannot be set"). Yet the function returns bool and applies a limit. I'll reword it as an action that returns false on failure.

In the start-screen limit test, the bisection keeps a lower bound called short_. The trailing underscore reads oddly, and presumably it was only there to dodge the type name. I'll rename it tooShort, since that is what it holds: a limit at which the start screen did not come out whole. The bisection logic stays the same: it halves between tooShort and enough until they are within STEP. No behaviour changes, so no new test is needed. The existing tests should just still build and pass.